The link's reading of the c172p's electrical power is wrong. With the engine off, the battery alone puts about 24 V on the bus, and the link treats that as main power. It also reports the battery as on whenever the bus is live, even when the battery master is off and only the alternator feeds the bus. The INS should get main power only from the alternator or ground power, and battery power only through the battery master.

Separately, the link has no way to power the aircraft up on the ground. It also cannot put the aircraft into the air and into cruise for a test flight. Without that, every session needs manual setup in FlightGear.

Today `apply_sample` derives both power flags from `bus_volts` alone. `main_power_on` is true at `MAIN_POWER_MIN_VOLTS` (20 V) or more, and `battery_on` at `BATTERY_MIN_VOLTS` (8 V) or more. The header comment already notes that the c172p's battery gives about 24 V by itself, so a standing aircraft with only the battery master on reads as main power. The bus takes the highest of its sources, so voltage alone cannot tell whether the battery is switched in once the alternator is at 28 V.

I'll split the two flags. Main power becomes a bus strictly above a new `BATTERY_MAX_VOLTS` of 25.5. That sits above a fully charged battery, which reads roughly 24.7 V on the runway, and below the alternator's or a ground unit's 28 V. The battery then needs two things: its master switch on, and the bus at or above `BUS_ALIVE_VOLTS` (8 V). I'm keeping 8 V as the point where the avionics, the KAP140 among them, stop working. The switch state comes from a new `/controls/switches/master-bat` entry in `PROPERTIES`, read into an optional `battery_master` on the sample. Another aircraft may lack that property, so I treat an empty value with `value_or(true)`, which falls back to "live bus means battery". I could have added a third voltage band instead, but it would still be wrong for the alternator running with the battery switched off.

The remaining need is driving FlightGear for a test flight. `prepare_commands` turns on the battery, alternator and avionics masters with `setb`. `takeoff_point` projects the standing aircraft `ahead_nm` along its true heading. It uses the direct problem on the navigation sphere the flight model already provides, which is why this file now includes the flight model header. It converts nautical miles with what is presumably the project's existing `METRES_PER_NM`.

`takeoff_commands` writes that point into `/sim/presets`. Latitude and longitude go out with seven decimals through a new `precise_text`, because `number_text`'s three decimals of a degree are far too coarse for a position. Altitude, airspeed and heading keep three decimals. It then sets `onground` false, releases the parking brake, and ends with `run reposition`. After the c172p's own start-up, `cruise_commands` sets flaps up, throttle 0.85, mixture rich and magnetos to both. `elevator_neutral_command` recentres the elevator that the KAP140's pitch servo leaves deflected when its locks drop.

The header needs the new constants, the `TakeoffPoint` struct and the declarations. The link itself needs to sequence these writes: wait out the start-up, send cruise, then engage heading mode, and forget a take-off that never went out if the connection drops. I still need to check that `METRES_PER_NM` and `nav_sphere()` are reachable from here under those names.

Tests should pin the power table across these cases:
- 0 V with the master off: neither flag.
- 24.75 V with the master on: battery only.
- 28 V with the master on: both.
- 28 V with the master off: main only.
- 24.75 V with no switch value: battery.
- 7.5 V: neither.

They should also fix the exact text of the master-switch commands. For the take-off, a run from PHNL 08L heading east should land one nautical mile ahead, roughly a minute of longitude scaled by 1/cos of the latitude. The test should also check that the commands end in the reposition.